The replay fixture test checks that a recorded sequence of steps reproduces a known trace and score. Nothing yet checks that a run saved as a run file matches that fixture. The game can now record runs to files, watch them with --replay FILE, and check them with --verify FILE. A committed run file for the fixture run is also used by the Windows build and by the command line's test. We need a test that fails if that file drifts from the fixture, if the file format changes, or if re-running the file no longer gives the fixture's trace and score.

Today the replay fixture tests load the fixture's seed, updates, score and steps. They re-run the steps through stepRun, compare each step's trace with firstDifference, and check that a changed input changes the run. That proves the simulation is deterministic, but it says nothing about the run file. The recording code encodes, decodes and verifies recordings. The committed replay_run.run sits next to the fixture, and other builds and the command-line verify test rely on it. If the writer's byte layout changed, or someone regenerated the fixture without regenerating the run file, nothing here would notice.

I want one test that ties the two together. I build a Recording from the fixture, with each step's dt and packInput(step.input), and compare the file's bytes exactly against encodeRecording of it. Exact equality is stricter than decode-and-compare. It catches format drift in the writer as well as a stale file. Then I decode the bytes and check decoded.ok(), showing decoded.problem on failure. I re-run the decoded steps through stepRun on a RecordedRun's ship and road, advancing run.next to match. At every step the trace must equal the fixture's, and the final score must equal fixture.score. Last, verifyRecording on the raw bytes must succeed and report reached equal to the fixture score.

I find the run file's path by swapping the fixture path's three-character extension for "run", so it stays beside the fixture. The file must be opened in binary mode, or Windows would alter the bytes, and the test needs the recording header and iterator include. If the file is missing, I want the failure to say which path could not be opened, not to report a confusing mismatch. I use ASSERT where going on would be meaningless, such as a missing file, wrong bytes or failed decoding. Once a trace diverges, the later steps add nothing, so that check is an ASSERT too.